When one document of a file fails to archive, pieces of it stay behind: its record, some of its links, or a copy of the PDF in the archive folder. Every document also goes through a temporary PDF on disk, and the whole-file case copies the original file rather than its pages. I want each document to be all-or-nothing: a failure leaves no trace of that document, and the file's other documents carry on. Stored documents should be named after the user's original file, and only documents that are really kept should be counted.

Today `SinglePageStore::StoreWith` adds the record through `ArchiveStore().AddRecord`, runs the writer, and makes a temporary name with `DorvaneFiles::TempFileName`. It then lets the save callback write the PDF there. `Store` does this through `PDFSavePages`. `StoreWholeFile` instead copies `m_tel.File()` whole. `SaveRecord` then asks `PrepareFile` for a destination in `m_folder` under `m_pdfName` and copies the temp file onto it. If anything fails, the code cancels the record, deletes the destination by hand if it was set, and deletes the temp file at the end. `NoteSingleRecord` runs as soon as the record number is known, before `LinkRecord`. So a document whose links fail is still noted.

The cleanup is piecemeal. It covers the file and the pending edit, but links written by `LinkRecord`, or rows the writer touched, stay behind after a partial failure. Wrapping each document in its own part of the connection's transaction fixes this in one place. The part begins before `AddRecord`, is kept on success, and is undone on failure. Only this document is rolled back, not the whole file. If keeping or undoing fails, that counts as a failure too. Deleting files by hand could never reach the database side, so transactions are the better fit.

With stored files in the database, the temporary PDF is no longer needed. The save callback takes a `std::string&` and fills it from `PDFPagesToMemory`. `SaveRecord` hands those bytes to the store, named after `m_tel.FileNameOrig()` rather than `m_pdfName` or a temp name. The whole-file case becomes pages 0 through `PageCount() - 1`, so both paths produce bytes the same way. The separate `PrepareFile`/`CopyFile` step and the destination deletion go away, because undoing the part removes whatever was stored. The store needs an entry point that accepts bytes, and the header needs the new `Save` signature and the new `SaveRecord` signature.

The log lines have always used the temp file name as their key. I keep that form with a small local helper: "ricevuta_", the pid, an atomic counter, then ".pdf". Log output looks as before, and the name is unique within the process and probably across processes too. This name is never empty, so the old `!tmp.empty()` guard and the final delete both go.

Counting moves to the end. `CountDocument` gets the final outcome and the `SYS_RECORD` number only when the document was kept, otherwise -1, so a failed link no longer counts a stored record. There are edge cases to check. When `PartBegin` itself fails, `ok` is false and `PartUndo` still runs, so I need to confirm that undoing a part that never began is harmless. A file with zero pages asks for pages 0 to -1, and `PDFPagesToMemory` should reject that rather than store an empty document. The "reference archive not found" log remains, and a reference failure still makes the document fail.

Tests should pin several things. A document whose linking fails leaves no rows in the archive or link tables, while a following document in the same file is stored. The stored name comes from the user's file, including the sanitising cases the store tests already list. The whole-file path stores the same bytes as storing all pages. The count reflects only kept documents.